The source formatting is inconsistent across the project. Includes are in no particular order. Some long expressions wrap well before the line is full, and others run past it. Binary operators sit at the start of a continuation line in some places and at the end in others. Short switch cases and one-line functions are spread over several lines. Some closing-namespace comments do not match what the formatter expects. Running the project's formatter over these files should produce no changes, so that real reviews are not cluttered by layout noise. Behaviour must stay exactly as it is.

The key filter source and its header compile and work. Their layout, though, reflects a narrower wrap and a different operator style from the rest of the tree. In FiltraTexto and CodigoTecla, `||` starts each continuation line. FiltraTecla, usaTeste and the findChildren call in InstalaFiltro are wrapped even though each fits on one line. The `alcancavel` lambda in acaoDoMnemonico is a single overlong line. The includes are out of order too: `comum/ui/CaixasErro.h` comes before `comum/Texto.h`, and `QAbstractButton` and `QLineEdit` are out of alphabetical position among the Qt headers.

The cause is simply that these files were never run through the formatter with its current settings. The fix is to run it and accept what it produces, not to hand-edit a house style. Hand edits would drift again, and a formatter check would keep flagging them. The configuration evidently wants several things. It places operators at the end of a broken line. It puts short case labels and short function bodies on one line, so `default: return tecla <= 220;` and SoNumero each collapse to one line. A constructor initialiser stays on the constructor line when it fits, which is why AvisoTecla changes. Include blocks are sorted, with the file's own header kept first.

The closing namespace comment needs separate attention. The formatter rewrites it to `praxo::inline comum::inline ui`. That probably means the opening declaration in both the source and the header already uses inline nested namespaces, and the comment is regenerated to mirror it. I am leaving the declaration alone, because changing it would affect name lookup for callers. Only the comment follows the formatter.

This is not confined to one file. The header's declarations of FiltraTecla and UsaFiltraTecla fit on one line now, and its namespace comment changes the same way. frmCadSacado needs its includes sorted, its initializer_list loops rewrapped, its short switch cases joined, and the GravaAtividadesDepois continuation realigned. The remittance and return deletion test needs its includes sorted and its insereLinha initialiser lists broken one pair per line. Its long QTest::newRow chains also get rewrapped. Other files probably need the same treatment, and each one still needs to go through the formatter.

The risk is in the edge cases. Reordering includes can expose a header that depended on something included before it. So after sorting, each translation unit has to compile on its own merits, and any breakage means adding the missing include, not restoring the old order. In the test data rows, rewrapping the string literals must not merge or split adjacent literals in a way that changes the text. Each `""` and each message has to stay a separate streamed value. The same care applies to the mnemonic lambda: it is only split across lines, and its condition stays identical.

For verification, the whole tree should build cleanly and the existing unit tests should pass unchanged. The remittance and return deletion test with its validation messages is especially worth rerunning, because its data table was the most reshaped. A formatter check in dry-run mode over the touched files should report nothing. That check is the real thing to pin down, so that future unformatted edits are caught rather than accumulating again.